After a list is loaded, Save List should open its dialog in that list's own folder with its name already filled in, and Ctrl+S should save straight back to that file. The existing test that each dialog purpose remembers its own folder has to keep checking only that.

The test for per-purpose folders clicks Load1 twice, then Save1 with an empty save answer, then the merger's browse (Button8). It then checks that there are three open requests and that the first one starts in home. Once saveListAs starts in the loaded list's folder with its file name, a Save1 click after the load would start at the folder of lists/in.txt. That no longer shows the save purpose's own remembered folder, so the test would fail or pass for the wrong reason.

I could change the expected save folder to the lists folder instead. But that would mix two rules in one test. Moving the Save1 click ahead of the loads is cleaner. At that point no list has an origin, so the request still shows the save purpose's own starting point. A comment will say why the click comes first.

The save click goes through saveAnswers, not openAnswers. So the order of the open requests, their count of three, and openRequests[0] being home should all stay the same. The "starts at the loaded list's file" behaviour needs its own test, which I will probably add separately.